The system-boost controller header does not follow the project's formatting conventions. Its includes are out of order, and its trailing member comments are not aligned. Other files show the same drift. The header should match the project's formatter output, so reformatting runs leave no noise and reviews stay focused on real changes.

Right now the header lists "platform/WorkerPool.h" and the two "clean/core" headers ahead of "clean/PRSystemBoostController.h". That breaks the alphabetical order the formatter expects. The trailing comment on shownCategory_ also sits at a different column from the comment on removalsUnderWay_ just below it. Together these make the header drift from what the formatter produces. Other headers and sources have the same include disorder, so this is probably one sweep across the project rather than a single fix.

I am sorting the include block lexically, as one group, and lining the shownCategory_ comment up with its neighbour. I am not splitting the includes into new groups or renaming anything, because the goal is output identical to the formatter's, not a restyle. Nothing changes in behaviour, so no new test is needed. The check that matters is that the project still builds after the reorder. Any header that silently relied on WorkerPool.h being included first would show up then and still needs a look. A formatter dry run should also report the file as clean.